Reading and writing files fails once a path goes past the classic Windows path length. Opening a source file, creating the temporary file for an atomic write, renaming it over the target on commit, and deleting the temporary when a write is abandoned all stop working for deeply nested folders. The same limit hits the other file helpers too. Long paths should work throughout, and the narrow path strings callers pass in should keep meaning the same files as before, including non-ASCII names. Otherwise updates into deep install folders fail or leave stray temporary files behind.

Right now this file passes narrow std::string paths straight to the ANSI entry points. FileSource::Open uses CreateFileA. AtomicFileSink::Create makes the temporary with CreateFileA and CREATE_NEW. Win32AtomicSink::Commit renames with MoveFileExA, and the destructor cleans up with DeleteFileA when nothing was committed. The ANSI calls are bound by the classic path length, so any of them can fail on a deep path. The temporary name adds ".~", the process id, "~" and a counter to the target path, so it can cross the limit even when the target fits.

I'll send every path through a single narrow-to-wide conversion helper shared by all the Win32 platform files and call the W variants: CreateFileW, MoveFileExW, DeleteFileW. The helper probably needs to read the narrow string in the ANSI code page, so the same bytes keep naming the same file they did under the A calls. It probably also needs to add whatever prefix lifts the length limit. Whether it copes with relative paths and forward slashes still needs a look. Turning on the manifest long-path setting alone wouldn't cover every system, and changing the public path type to wide strings would ripple through every caller, so a conversion at the call site is the smaller move. The same swap has to happen in the file-system helpers, the updatable-file code, folder creation and removal, and directory listing. Listing also has to turn the returned names back to narrow form.

In Commit, both temp_ and target_ must be converted. The destructor's cleanup has to use the wide call too, or an abandoned long-path write leaves its temporary behind. Tests should cover opening, creating, committing and abandoning with a path longer than the classic limit. They should check that no temporary is left after an abandoned sink, and that a name with non-ASCII ANSI characters still opens the same file.